Text columns that contain a zero byte (or a zero UTF-16 unit for wide text) come back cut short. Everything after the first zero is silently dropped, both for bound single-row and rowset fetches and for long values read in pieces. A stored value containing an embedded NUL is valid data and should come back whole. The existing handling of drivers that stop a piece early to keep a multi-byte character whole must keep working, and so must drivers whose reported length does not match what they wrote.

Right now the bound-value converters find the end of the text by scanning for the first zero. ConvertChar and ConvertDecimal take strnlen over the indicator length. ConvertWide walks the UTF-16 units up to length/2 and stops at the first zero unit. So the length indicator only works as an upper bound, and an embedded zero ends the value. ReadInPieces does the same for every piece that is not the last one. For SQL_C_CHAR it takes strnlen of the piece, and the SQL_C_WCHAR branch scans the units. The scan exists because a driver may stop short of the chunk to keep a character whole, and the only sign of that is where it put its terminating zero.

I need a way to tell "the driver wrote exactly indicator bytes" apart from "the indicator is not the length of what it wrote". For bound values the test is cheap. If the byte at v[length] is zero, which for wide text means units[count] is zero, the driver put its terminator exactly where the indicator says, so I trust the indicator and keep inner zeros. Otherwise I fall back to the old first-zero rule. I'll put the 8-bit version in a small helper that ConvertChar and ConvertDecimal share, and wrap the existing loop in ConvertWide in the same check. Dropping the scan entirely would be simpler, but it would break drivers whose indicator overstates what they wrote, so I keep it as the fallback.

For pieces, the terminator position alone tells me nothing: a zero there could be either the terminator of a full piece or leftover memory. So before each SQLGetData I fill the terminator bytes after the chunk with a non-zero mark (1). After the call, if all of them are zero (or there is no terminator, as for binary), the driver filled the piece to the end and the whole chunk is value, zeros included. If the mark is still there, the driver stopped short and I keep the existing strnlen / unit scan. Needing a memset per piece is a small cost next to a driver round trip.

Edge cases. Reading v[length] assumes the bound buffer has room for a terminator at the indicator position. That holds when the indicator is within the bound size, but I still need to check how truncated values, and indicators larger than the buffer or negative ones such as SQL_NO_TOTAL, are handled before the converters run. For wide text with an odd byte length, count rounds down and the check reads the unit at that position, which is probably fine but worth a look. A value whose last real character is itself a zero right before the terminator still works, because the indicator covers it. For pieces, a driver that stops short by exactly the terminator width and happens to write zeros over my mark would be read as full. That seems unlikely, because a short stop leaves the terminator earlier.

Alongside this, the ascii_text include moves into sorted order with the other project headers. Several long calls (SQLBindCol, SQLAllocHandle, SQLGetData, SQLColAttribute and the OpenOdbcStatement overloads) get rewrapped to the formatter's line width, and a stray blank line goes. None of that changes behaviour.

Tests should pin down several things. Char, decimal-as-text and wide columns with an embedded zero must round-trip at full length, both through single-row and rowset fetches. A long value read in pieces must keep a zero in the middle of a piece and at a piece boundary. A simulated driver that stops a piece short for a multi-byte character must still yield the right text. A driver whose indicator exceeds what it wrote, with no terminator at that spot, must still end the text at the first zero. Binary reads (terminator zero) should be unchanged.